The Windows program cannot show texts outside Windows-1252. Any other character is refused with a beep as it is typed or pasted, and the backend reports that it does not show every script. Users who write cards in Greek, Arabic, Hebrew, CJK or emoji cannot use the Windows window at all. The window should accept and show text of any script. List lines and card texts should be drawn correctly, right-to-left text should read from the right, and edits should use a font that has the text's characters.

Today the peer subclasses every edit with a filter. That filter beeps and drops any WM_CHAR or WM_PASTE whose characters fall outside Windows-1252, and Win32Backend::ShowsEveryScript returns false. The reason given in the code is that other scripts need fonts chosen per script and Uniscribe in the lists, and this window has neither. So I need a script-aware drawing path in the peer, and then I can remove the filter and that override.

I plan to put the Uniscribe work in a separate script_text header, so the peer only calls DrawScriptText and holds the fonts. The list lines are already owner-drawn in DrawLine. I also want the statics the program writes to, such as card texts and counts, owner-drawn through a new DrawStatic. Their placement would be kept per id in statics_. Edits are drawn by the system, so there I can only swap the font: FitEditToText picks a font from FallbackFonts that covers the text and keeps it in editFonts_, and BaseFont gives back the control's own font. The fallback fonts are created once and kept for the window's life. They are mutable because choosing one while drawing a line does not change what the peer holds.

Removing the filter means the edit limit needs another look. EM_LIMITTEXT counts UTF-16 units, while a side should be limited by characters as a person counts them (graphemes) and also by UTF-8 bytes. So the filter becomes a limit check, and it must cover typing, IME results, paste, undo and EM_REPLACESEL. The tests should pin down several things: text of every script survives the trip through the API unchanged, typing and inserting stop at the grapheme limit, a surrogate pair or a combining mark counts as one character, and right-to-left text is drawn from the right.